Before every write, the TCP device layer makes two calls to the client: one to throw away leftover bytes from an earlier answer, and one to check the link. The throw-away step can be held up by a peer that keeps sending. Reads also take a relative time limit that the caller has to work out from the clock. The disconnect check before a write should drop leftovers by itself and still notice a close that sits behind unread bytes. Reads should take the answer's deadline directly. The scripted fake client the tests use has to behave the same way.

The fake currently has a separate `DiscardReceived` that bumps `discards` and clears `current_` and `pending_`. Its `ReadByte(int limitMs)` waits at most `min(readTimeoutMs, limitMs)`. The real client is folding the draining into `CheckForDisconnect` and changing `ReadByte` to take an absolute `deadlineMs`, so the fake must do the same or the device tests will neither build nor check what they should. In the fake's `CheckForDisconnect`, I clear `current_` and `pending_` at the top, before the `!connected || checkFails` throw. That way a failing check still drops the rest of a damaged answer, as the real client clears its buffer before looking at the peer. I rename the counter from `discards` to `checks` so the device test can pin "before every write" as three checks for three writes.

For reads, I compute the remaining time as `deadlineMs - clock_.NowMs()` and clamp it to 0 once the deadline has passed, so the subtraction cannot wrap. A past deadline then times out at once unless a byte is already pending. A `UINT64_MAX` deadline leaves `readTimeoutMs` in charge. The header comment should now name `CheckForDisconnect` as the only thing that throws answers away.